`transport::Connection` has public accessors that only the tests use: `hasSerialPort`, `serialPortOpen`, `socketState` and `lastSocketError`. Each one takes the I/O lock just to expose internal state. Because of them, the tests check how the link is built inside rather than how it behaves. They also bind the class to details such as keeping the socket object after a failed connect.

These accessors should be removed. Every test that relies on them should check the same facts through what the application can see:

- the fake port opener and its call log
- whether an exchange is refused or just returns nothing
- the interface status check

Today the USB, Ethernet and selected-link tests in this file read the internals through those accessors:

- `serialPortOpen()` shows whether the port is open.
- `hasSerialPort()` shows that a closed port was kept.
- `socketState()` shows whether a socket object exists and what state it is in.

Elsewhere, the TCP fixture puts `lastSocketError()` into its assert message. The ConnectTcp and ConnectRtu tests compare `socketState()` or `serialPortOpen()` with the expected link state. I want to remove all four from the header and the .cpp, so each of these checks needs a replacement that says the same thing.

For "the port is open" or "the port is closed", the fake opener already holds the port it handed out, so `opener->last->isOpen()` reports the same fact without going through `Connection`. The "kept but closed" case is the subtle one. With no port at all, an exchange over the selected USB link is raised as a `LinkError`; the panel test that starts with nothing open shows this. With a port that was kept and closed, the exchange returns no value instead. So `SendAndReceive(...).has_value()` being false, without a throw, is the observable trace of `hasSerialPort() && !serialPortOpen()`. That makes it a better check than the accessor, because it is the behaviour callers depend on.

In the selected-link test there is a trap. The selection is set to 0 just before `closeSerialForSwitch`. An exchange under selection 0 gives no value whatever the port's state, so checking there would prove nothing. I need to set the selection back to `interface_USB_SERIAL` before the exchange. The earlier check, that closing with Ethernet selected leaves the serial port alone, becomes a count of "close /dev/ttyUSB0" in the call log that must be zero. That sits well next to the existing check that a second switch-close still leaves the count at one.

On the Ethernet side, the `socketState()` lines mostly duplicate other checks:

- After two `closeInterface` calls, the test already expects a `LinkError` on exchange and a false `checkInterfaceStatus`.
- For the non-numeric address, the comment claims the socket object exists but is not connected. That is an internal detail. `MbConnAlive` being false and `checkInterfaceStatus` being false already cover what matters.

I drop those lines rather than invent substitutes. In the ConnectTcp and ConnectRtu tests, `checkInterfaceStatus()` probably stands in for "socket connected" or "port open", but it seems to have side effects: after a switch it clears the alive flag. Before leaning on it there, I still need to confirm it does not disturb what those tests check next.

Beyond this file:

- Delete the four members from `Connection`.
- Drop the `lastSocketError()` streaming from the TCP fixture's `ASSERT_TRUE`.
- Update the panel and connect tests the same way.

`lastSocketError_` may be left with no readers. I should check whether anything else still reads it before deciding whether it stays.

What the tests must pin down:

- A failed reopen leaves the earlier port closed, and an exchange on it returns no result instead of throwing.
- The switch to Ethernet closes the serial port exactly once and keeps it, so going back to USB gives an empty exchange.
- Closing while Ethernet is selected never closes the serial port.
- An Ethernet link that was never connected, or was closed twice, still raises on exchange and reports a false status.